The cart window's extra tools — hold and recall a cart, reprint a receipt, returns, the shift summary — can only be built on top of the payment form itself. They reach into it directly for its barcode field and its cart refresh. Because of this they cannot be reused on any other window, and the tools' code is tied to that form's internals. The same tools should work for any window that can say how to reload its cart and how to put the focus back on its barcode field. Today's behaviour on the payment form must not change.

Right now CartTools takes a TFormPay pointer and stores it as m_pay. It uses that pointer for three things. It is the QObject parent and the parent of every dialog the tools open: the hold-note QInputDialog, TFormHeld, TFormReprint, TFormReturn, and the window passed to RunShiftSummary. It calls Pay_Refresh after a hold or recall. And it calls edt_tiaoma->setFocus at the end of every handler and on each early return. Only the first of these needs a real window. The other two are small actions that happen to live on the payment form, so there is no reason for the tools to know that form's type.

I could pull these two actions out into an abstract interface that TFormPay implements. That would mean adding a base class and an include to the form just to expose two void calls. Passing two std::function<void()> callbacks and a plain QWidget is lighter. The caller can write them as lambdas on the spot, which in TFormPay::buildToolBar become [this]{ Pay_Refresh(); } and [this]{ edt_tiaoma->setFocus(); }. The lambdas capture the form's this. The form owns cartTools through the QObject parent, so the callbacks cannot outlive what they point at. I'll name them refresh and backToBarcode, and the header comment should say when each is called.

The behaviour has to stay identical. btn_holdClick still returns early when cart::LoadRows is empty and when the note dialog is not accepted, and both paths still give the focus back. A successful hold still refreshes before showHeldCount and then gives focus back. btn_recallClick refreshes only in the branch where TFormHeld actually runs, but it gives focus back on every path. Reprint, return and shift give focus back only. For the shift, CheckoutKeyEnabled is still set to 0 around RunShiftSummary, which now gets m_window. I also have to check that RunShiftSummary accepts a QWidget rather than a TFormPay. The call ordering within each handler stays the same.

Other parts have to follow. The header drops its TFormPay forward declaration for QWidget and adds <functional>. The source no longer needs UnitPay.h or QLineEdit. It now includes checkout/Cart.h directly, because cart::LoadRows was probably only reachable through UnitPay.h before. The payment form's constructor call changes in buildToolBar. Any other place that constructs CartTools still needs a look.

A test should build CartTools on a bare QWidget with counting callbacks and pin these down. Holding with an empty cart calls backToBarcode once and refresh never. Cancelling the hold note does the same. A successful hold calls refresh once and then backToBarcode. Recall with a non-empty cart gives focus back without refreshing. Each modal tool is parented to the given window.